When a scenario fails, the runner's report explains a missing flare only roughly. It says the global rate limit dropped something, or that a flare "is still queued for retry", or it names the expected id and nothing more. A reader still has to dig through trace lines and logs to learn which rate window was full and who opened it. The report also does not say when a flare came too late for its deadline, or why (retry pass, correlator timer). It does not say that a flare came with other arguments or another message, which line stopped hubd, or, under a strict-match mode, which observations produced an unexpected flare. The report should answer these questions directly.

The current test sends 1001 apd.exit observations as separate steps at 3 s. It brings hubd down at 70 s, observes apd.start at 75 s and ends at 100 s. Its checks are coarse: "dropped it 1 time", a fixed "could not be sent at once … still queued for retry" sentence, and a bare "- expected: [tarn.problem.storage.apd.start]". None of this names the window, the timings, the deadline or the source line. The richer explanations are what the runner should give, so the scenario and its checks have to grow with them.

The rate window needs a known opening. So an apd.start at 2 s opens it, and a batch of 1000 exits at 3 s fills it, which drops the last one. The expected clear message therefore becomes naa.999, not naa.1000. I check for "the first at " and then a separate suffix naming the log line and "that window opened at 2 s with its first flare". I leave out the drop's own second because the daemon may still be working through the batch while the clock moves. Pinning it would make the test flaky.

For lateness I want two distinct causes. The first is strata.net.created at 69 s followed by noip at 70 s. That builds a not.ready flare at 70 s that is held back for the retry pass. The pass sends it at 250 s, which is past its "by: 100". The second is a pnic linkstate.down at 100 s. The correlator holds it for a second, so it is built at 101 s on a timer, 1 s late. The same id appears three times in the expectations: once with "by", once with a message, once with args. That lets me check the rule that each received flare meets one expectation in file order. The explanation should cite the line of the message expectation. Adding `only_these: true` also forces an unexpected-flare explanation for the vnic.added audit flare, which the runner should trace to the wisp.strata.net.created observation.

hubd now goes down at 260 s so the earlier retry pass at 250 s still delivers. The final apd.start for naa.1 at 265 s stays queued until the end at 270 s. Its expectation now carries `args: [{s: naa.1}]`. The naa.w flare at 2 s should then show up as a received-but-mismatched neighbour with "carry other arguments". I also loosen the pathstate check to end at "taken by ". That probably keeps the test from pinning the correlator's exact name, which is not what this test is about.

Line numbers in expected output should not be hardcoded, since the scenario text is built in a loop. I add a small helper, `LineOf`, that counts newlines before the first occurrence of a fragment. That is only right if `Scenario` writes the text verbatim to the file, which still needs a look. The helper also assumes the fragment exists. A miss gives `npos`, and adding that to `begin()` is undefined. The fragments are literals taken from the same text, so I accept that in test code. It needs `<algorithm>` for `std::count`.

Beyond this test, the runner itself has to support `batch` steps, `by`, `args` and `only_these` in expectations. It must track rate windows and retry-queue timing and format every message exactly as checked here, including the retry interval of 180 s. Those parts live elsewhere and will need matching work. The test should pin the exact wording of each explanation, the 1-based line references, and the one-to-one, file-order matching of flares to expectations. It should leave timing-dependent values loose.